When saving a library, the file dialog asks whether to replace an existing file, but only about the name as typed. The ".icl" suffix can be added afterwards, so the question may be about the wrong file or missing. The main window needs to ask this question itself, about the final name. The save prompt should therefore let a caller turn off the dialog's own question while keeping the default suffix. A test should cover both cases for the real dialog.

Today CServicePrompt::GetSaveFileName takes a caption, start directory, filter, selected filter and default suffix. Nothing controls whether the dialog asks about replacing a file. The main window is moving to a flow where it appends ".icl" itself, even to a name with another suffix, and then asks the replace question about that name. For that, the dialog must stay quiet. So I am adding a trailing confirmOverwrite argument to GetSaveFileName and RespondToFileDialog and carrying it in the Request. Scripted responders can then see it too. Leaving it to each caller to build its own QFileDialog would bypass the prompt service and its test seam, so a parameter is the better route.

The scripted path is covered elsewhere. What needs pinning here is the real path, where no responder is set. In a data-driven test I queue a zero-delay timer that finds the active modal widget and casts it to QFileDialog. It records whether DontConfirmOverwrite is clear and what defaultSuffix holds, then rejects. The call must return an empty string. The dialog must have been seen, the asking must match confirm, and the suffix must stay "icl" either way. That the cast works probably depends on the real path opening a non-native, modal QFileDialog, which still needs a look. The seen flag keeps a timer that never fired from passing silently.